The mapping from answer number (1–4) to its button letter (A–D) is written out separately in many places. The game's captions and lifeline text, the question loader, the editor's record list and form, and the bank checker's messages each carry their own version. If any one of them drifts, the letter a player sees on a button may not match the letter named in a checker message or an editor label. We want a single shared definition that everything uses, so the letters always agree.

In this checker file, messages about too-long answers, empty answers and duplicate answers build the letter with a local `letter(answer)` helper. Elsewhere the same mapping turns up in other forms. There are arrays of chars or strings (`kLetters`, `kPrefixes`), arithmetic on `u'A' + n - 1`, and another `letter` call in the answer-line advice. These are five or six independent spellings of one fact. Some index with `.at()` and would throw on a bad number. Some do arithmetic and would silently produce a wrong character. I'll put one `answerLetter(int)` returning `std::string` in a shared header. I'll include it here and in every other place that needs the letter, using `qtext`/`fromStdString` on the Qt side. It returns std::string rather than QChar because the game core and the checker are plain C++, and their messages are concatenated std::strings.

I'm not putting a guard into every caller. The record list still checks that the number is 1 to 4 before asking for a letter and shows "?" otherwise, and that stays as it is. The checker only calls the function inside its 1..4 answer loop. The local `letter` helper here, and wherever it was declared, probably becomes unused and should go, but I still need to look at its other uses. A test should check that 1 to 4 give exactly "A" to "D". It should also check that a checker message such as "пустой ответ B: на кнопке будет только «B:»." still names the same letter as the button caption.